A map that uses a texture missing from its wad archives fails to compile. Compilation stops with an error naming that texture and the brush line. It should instead still produce a BSP: those faces get a visible missing-texture look, and a warning names each missing texture. Brush entities that carry a "_minlight" or "minlight" key should also keep that minimum light through to lighting, per face.

Right now `texinfo_for` looks each new texture up in the library and returns -1 with an error when the lookup fails. `emit_node` then appends the brush line and aborts, so `emit_model` fails. I want to drop the error path entirely. `texinfo_for` loses its error parameter and pushes a placeholder texture record when the library has no entry. It records the name in `m_missing_textures` in order of first use, and the compiler turns that list into warnings, one per missing name. Animation frames are still collected for '+' names either way. The comment on `emit_model` has to change too, because it can no longer fail over a texture, only over limits.

For minimum light I put the face's min_light into the texinfo dedup key, as an eleventh float. Otherwise two faces that differ only in min light would share a texinfo. Lighting needs the value per texinfo, so I keep `m_texinfo_min_light` parallel to `m_out.texinfo` and expose it. Tests should pin down these points: a missing texture compiles, produces a warning, and its name is listed once even when it is used twice. Identical faces with different min light get distinct texinfos, and the min light list matches the texinfo count.